Cell rewrite transforms are slow on large datasets because the rewrite is worked out again for every cell, row by row. Typical data repeats the same small set of values down a column, such as a few hundred names over a million rows, so most of that work is repeated. A rewrite whose result depends only on a cell's text and its column should produce the same output as today, including the changed and unchanged counts, while doing far less work.

Today CellRewriteTransform::process walks every row, honouring reverseRows(), calls startRow, and for each selected column calls rewrite(old, r, c). It compares the result with the old text, writes it with output.setValue when it differs, and counts changed and unchanged cells. Nothing is reused, so a column with few distinct values still pays for a full rewrite on every row. The base class has no way to tell which rewrites could safely be computed once per value, because some subclasses read other rows (readsOtherRows) or keep state built up in startRow. So I add a virtual, rewritesTextAlone(), defaulting to false, and turn it on only in the subclass whose rewrite depends on text and column alone. When it is on, process keeps one PerStoredValue<Rewritten> per input column, taken from transforms/support/storedvalues.h.

Each cached entry holds the result text and whether it differs from the input. That way a repeated value neither redoes the rewrite nor redoes the comparison, and the counts still rise once per cell, exactly as before. When the flag is off the vector stays empty and the path is unchanged. I still need to check how PerStoredValue keys its values and whether get() suits a lambda that takes the text. A test should compare output and change summary with and without the flag on a column of repeated values, including one that stays unchanged and one that does not.